A list's first search is slow because the fresh memory it takes for lines is faulted in one small page at a time, so each megabyte costs hundreds of page faults. I want that first search to stop paying most of this cost, on systems that can supply large pages.

Today takeMemory maps anonymous private memory with mmap, throws bad_alloc on failure, then records the region in k.taken under the lock and hands it out. Pieces come in whole steps of kStep, a megabyte, and nothing tells the kernel how to back them. So a new piece is populated with small pages on first touch, and a megabyte of lines costs hundreds of faults. That is probably most of what the first search on a list waits for.

I'll advise the kernel with madvise MADV_HUGEPAGE right after mapping, only when the size is at least a large page. I'm adding kLargePage as 2 << 20, the size on the machines we run on. Anything smaller can't hold a large page, so the advice would do nothing. The call is only a hint: I discard its result, because a refusal or a kernel without transparent huge pages leaves the small pages and must not become an error or a throw. I'm not using MAP_HUGETLB, because it fails outright without reserved pages. Bookkeeping, locking and the return value stay as they are. A test should check that takeMemory still succeeds and returns usable, correctly recorded memory for sizes below, at and above kLargePage.